Today the attorney register counts as present only when the initials list, the fee schedules file and the counts file all exist. If one of them goes missing, the folder looks like a register that was never started, and it could be set up afresh over the attorneys still on disk. A register with only some of its files should instead be reported as damaged, naming the file at fault. Loading should also refuse a rate file with more records than the list has lines, and an absurdly large initials file.

Right now `registerPresent` requires all three of `kDimensions`, `kAttorneyInitials` and `kFeeSchedules`. If any one is absent it returns false. The caller then probably treats the register as not yet begun and stages a new one, which would wipe out the surviving initials or rates. I want to flip the question. The register is started as soon as either the initials list or the fee schedules file exists. From then on, loading does the checking. The read of a missing file, or `readCounts` on a missing or short counts file, should probably raise a `StoreError` naming that path. I still need to confirm that is how those calls behave. I leave `kDimensions` out of the test on purpose, because the counts file is shared with other tables. Its presence says nothing about the attorneys. I rename the function to `registerStarted` and update its header comment. Every caller of the old name has to follow.

`loadAttorneyRegister` reads only `initials.size() * kRateRecordSize` bytes of fee schedules. So a longer file slips through, even though its records no longer pair with the list's lines. After reading the needed range, I compare `tx.size` against that figure and throw if the file is larger. The initials read also gets a cap of 1 << 20 bytes. Each line is at most five bytes, so anything near that size is damage, not data.

Tests should cover these cases:
- Neither file present: the register is not started.
- Only the initials present: the error names the fee schedules file.
- Only the fee schedules present: the error names the initials.
- A rate file one record too long is refused.
- An exact-length rate file still loads as before.